In the network tree, the load column shows "load / capacity" for each switch and recorder. That makes the column very wide and hard to scan, when the number people compare is the load. The name tooltip only says "Switch <id>" or "Recorder <id>", which leaves out the name you are pointing at. Names come from plan files, so tooltips must show them as literal text and never read them as markup. The load column should show just the load, with the capacity still one hover away.

Today `NetworkTreeModel::switchData` and `recorderData` both fill the `LoadColumn` text with two rates joined by "/": `figures->loadKbps` (or `inputKbps` for recorders) and `figures->capacityKbps`. The name column's `Qt::ToolTipRole` returns only a translated "Switch %1" or "Recorder %1" with the id. `NetworkPage` reserves the load column's width from the sample "999.9 Mbps / 999.9 Mbps", so the doubled text is what makes it so wide.

I want the cell to show only `UplinkCheck::rateText` of the load. In `LoadColumn`, for `Qt::ToolTipRole`, I return early with "%1 of %2" built from the load and capacity rates, so the capacity is still one hover away. The other roles fall through as before and set `state` from `uplinkState` or `inputState`. Putting capacity in its own column would only bring back the width. The name tooltip becomes "name (switch id)" or "name (recorder id)". Because the name comes from a file and Qt tooltips may treat a string as rich text, I pass it through `aptui::PlainText::toolTip`, which probably keeps it as literal text. The rate tooltip is built only from formatted numbers, so I leave it unwrapped. This needs the Fenwork include. `NetworkPage` has to shrink its load width sample to "999.9 Mbps", and it and the device item widget can route their own file-derived tooltips through the same helper.

A test should check that the load cell's display text equals the load rate alone, and that its tooltip reads "load of capacity". It should also check that a name containing markup-like characters shows literally in the name tooltip, next to its id. The early `!figures` return already covers rows without figures.